Cells that hold doubles need the shortest text that reads back to the same value, and today the only way to get it is the plain std::to_chars overload without a precision, which is slow on the common case of short decimal values such as prices and measurements. We want a library call that produces exactly the same characters, including "inf", "nan", "-0" and its choice between fixed and scientific notation, but faster for typical values. It must report when the buffer is too small and never write past it. The existing precision formatting's fast path also needs stronger checks at decade boundaries.

The number-text module currently offers FloatToChars and DoubleToChars, which format with a significant-digit precision and then apply decimal rounding and trimming, so 1234.56999999 becomes 1234.57. The tests check this against std::to_chars in general format through ExpectGeneralFormat, including a randomized sweep over many values. Nothing in the module gives the shortest round-trip text, so callers that want it probably go straight to std::to_chars. That is correct, but it pays for a general shortest-digits search even when the value has only a few digits.

I plan to add ShortestDoubleToChars(value, buffer, capacity), declared next to DoubleToChars. Its contract is to write exactly what std::to_chars(buffer, buffer + capacity, value) writes, return the length, and return 0 when the text does not fit. The speed comes from values whose shortest digits number at most 15. Any double with 15 or fewer significant decimal digits round-trips, so for those a correctly rounded 15-digit result, once trimmed, can be shown to be the shortest. Values that need 16 or 17 digits go to the standard library. I prefer this to a complete shortest-digits algorithm because it keeps the new code small and easy to check: the hard cases are left to code that is already correct, and exact agreement with it is the whole requirement.

Byte-for-byte agreement means covering every place where std::to_chars makes a choice. It picks fixed notation unless scientific is strictly shorter, so 0.001 against 0.0001, 1e5 against 12e4, and 1e10 all sit on or near that tie. Integers above 2^53 printed in fixed notation must show the exact binary value rather than the shortest digits padded with zeros, so 9007199254740993-style neighbours, 1e15 to 1e17 and 12345678901234500000.0 matter. The fast path probably relies on a table of powers of ten, so 1e-8, 1e-7, 1e22, 1e23, 1e36, 1e37 and the double just below 1e37 need checking. The special values need checking too: zero, the smallest subnormal, DBL_MIN, DBL_MAX, infinity and NaN. Both signs are checked, which covers "-0".

The capacity rule is easy to get wrong. A fast path that writes digits before it knows the final length could overrun the buffer. So the test fills the buffer with '#', calls with capacity expectedLength - 1, expects 0, and asserts that every byte from that capacity onward is untouched. It then expects full success at exactly expectedLength.

I am also tightening tests for the existing precision path. One test covers the edges of the fixed-notation fast path: values near each power of ten from 1e-6 to 1e17, stepped with nextafter, carries that add a digit such as 9.5 and 999999.5, and 0.0001048576, whose binary trailing zeros outnumber its decimal ones. Each value is checked with both signs, for doubles and for floats, at several precisions. Another test checks the buffer rule for DoubleToChars at precision 12. When capacity is below the untrimmed std::to_chars length, the result must be 0, even if the trimmed text would fit. At or above that length, the result must be the expected trimmed text. In both cases nothing may be written at or after capacity.

For broad coverage, a seeded mt19937_64 sweep checks each value with both signs: values near powers of ten from 1e-30 to 1e30, random bit patterns, random mantissas scaled across the decades the fast path handles, money-like k/100, k/10^n, five-place decimals, integers between 1e15 and 1e17, and 2^53 ± 32. The test file needs <string_view> for comparing the outputs.